Message boxes render their text as rich text. A file name or a server error holding markup shows wrongly or changes the layout. The main window also has no way to warn about a settings file it cannot write without stopping startup. Message text should appear exactly as written, and such warnings should not block the program.

Today callers use the static QMessageBox helpers, such as QMessageBox::critical in the playlist's SaveList. Their text format defaults to automatic detection, so an error string or path that looks like HTML gets interpreted. I want two shared helpers in the widget utility header, next to the existing SetTextColour and ChromeFont. Both should build the box themselves and set Qt::PlainText. One runs exec and returns the chosen StandardButton, with Ok as the default buttons. The other shows the box non-modally and deletes it on close, so startup can go on while a read-only settings warning sits on screen.

The blocking helper needs care. The parent can be destroyed while exec waits, for example at session end, and that would delete the box. So I hold it in a QPointer and delete through data(), which is a no-op if it is already gone. The header now needs QMessageBox for the enums. Call sites move over, starting with SaveList and the main window's unwritable-settings report. Tests should pin down that markup text shows literally and that the posted box frees itself.